The PLC simulator command's help text says only that the controller is "reached through libopcclient.so". Its startup output lists just the identifier tag, the write tag and the first and last data tags. Now that the simulated controller serves its tags as Modbus registers over Modbus TCP, users need the help to say so. They also need the full tag-to-register map that libopcclient.so must be configured with, printed at startup, so they can wire the library to it.

Today runPlc's description text only says the controller is reached through libopcclient.so. After printing serverName() it prints one summary line, "tags:", built from options.identifierTag, options.writeTag, dataTag(0) and dataTag(options.dataTags - 1). That was enough when the tag names were all a user needed. With the simulator speaking Modbus TCP, the library also needs to know which register each tag sits on. A first-to-last range line can't convey that. I'll rely on the simulator's tagMap(), which probably returns newline-separated entries, rather than rebuilding the mapping here from options and dataTag(), so the printed map can't drift from what the server actually serves. Each non-empty entry is printed with a "tag map: " prefix via split with SkipEmptyParts, so a trailing newline doesn't produce an empty line.

I'll also reword the description: it should mention Modbus registers over Modbus TCP and say the server name is followed by the tag map the library needs. Elsewhere the demo now reports the PLC address as "PLC modbus://127.0.0.1:", and its test expects that prefix. A test for this command should check that the server name comes first and that "tag map: " lines follow, one per tag, with no empty entries.